Each mesh render writes its own matrix into instance slot 0, then asks the instance collection separately for the cached count and the data pointer. The cache ends up being settled three times per draw. Rendering should get the same matrices with the cache settled only once.

Right now TQuorvelMesh::Render calls SetInstance(0, current matrix) and then passes FInstances->GetCachedInstancesCount() and GetCachedInstancesPtr() to ctx->SetInstances. The header comment for the new method says that asking for each value after the write settles the cache three times per draw. Probably each of those accessors rebuilds the cache when it is marked dirty or checks whether it has to. In TQuorvelMeshInstances::SetInstance, the assignment into FCachedInstances happens after the cache is brought up to date. So once the write returns, the vector is already settled and holds entry 0.

I plan to add one method on TQuorvelMeshInstances that does the write and then reads size() and data() straight from FCachedInstances. It returns the pointer and hands back the count through an out parameter. I could instead make the getters cheaper, but the write already guarantees the settled state, so one call is the simplest fix. Render then passes those two values to SetInstances. A test should check that the count and the matrices given to the draw match what the old path produced, that entry 0 equals the current matrix, and that any extra instances are kept.